Test scripts can choose entries in a dialog's popups and flyouts only by numeric item ID. A dialog's flyout menu has no ID a script can easily type, so scripts cannot drive it. Scripts should be able to name it with the word "flyout" in the ID position.

Right now ItemArg reads the item ID with a.Int at the position after the dialog name. It then looks the item up with DlgItemById and throws a ScriptError naming the dialog and the id if no item is found. The flyout menu is reached through the constant kDlgFlyoutMenuItemID, which a script author cannot reasonably write as a number. So I am letting ItemArg accept the literal word "flyout" as well. I check a.Str first and map the word to kDlgFlyoutMenuItemID; anything else still goes through a.Int. Doing this in ItemArg instead of only in the choose command means press, check, step and track accept the word too. That is harmless, since a dialog without a flyout just hits the existing "has no item" error.

I also update the header comment describing choose. A test should choose a flyout entry by text and by "@N" through "flyout", and check that a dialog with no flyout reports the missing item.